The layout test checks that no widget overlaps another or is clipped, but it covers only the dialogs. The main window is never checked, so crowding or cut-off text in the application's primary screen would go unnoticed. I want the main window included in the same spacing test, opened on the same example database as the dialogs and held to the same rule. That way a regression in the most-used window fails the suite just as a dialog regression does. Toolbar buttons should be treated like the other composite parts and not be reported on their own.

Right now every entry in kDialogs builds a std::unique_ptr<QDialog> through the Make alias, and nothingTouchesOrIsCut holds the result the same way. TMainForm is a main window, not a dialog, so it cannot go in the table as things stand. The test only calls show(), waits with qWaitForWindowExposed, and passes the result to crowded(), which already takes a plain QWidget*. Nothing in it depends on QDialog. I will widen Make and the local variable to std::unique_ptr<QWidget>. The existing lambdas that return std::make_unique of a dialog type should still convert, because a unique_ptr to a derived type converts to one of the base type. I also need to include ui/main_window.h. TMainForm lives in volm::ui, so it needs to be fully qualified unless a using declaration already covers it. That still needs a look.

The main window has a toolbar, and crowded() will see each tool button as a separate shown child. The buttons are packed tightly or sit in an extension area, and the toolbar lays them out itself, so checking them against each other would give false reports. The part lambda already skips children of readable widgets, scroll areas and menu bars. I will add QToolBar to that parent check and update the comment. This is the same reasoning as the menu bar's overflow button. A narrower exception for particular button names would break whenever a toolbar action changed.

The test opens each case on examples/two_pipe.mdb. The main window then shows a loaded project instead of an empty one, and that is the state a user sees. A hidden risk is that TMainForm's constructor may do more with App than the dialogs do, such as restoring geometry or starting timers, which could make the test flaky. That is worth watching. The new case should pass as it is. If it fails, the failure shows a real overlap and is what the check is for.